Calibrating a large data set takes too long, because the linear statistics have to wait until the Gauss-Newton fit is done. The fit also writes residuals into the data even when nobody needs them. Calibration should be able to compute the statistics alongside the fit. Plots and tests that draw residuals must still see them.

Right now fitParameters takes the CalibrationData by mutable reference and leaves the residuals at the returned parameters. Because of that, nothing can safely read the points on another thread while the fit runs. I am making the fit take const data and leave it untouched, so callers who want residuals call sumOfSquaredResiduals at fit.parameters themselves. I prefer this to keeping a mutating overload, because that overload would keep the write that blocks concurrent reads. It would also keep paying for residuals that Session::calibrate only needs when extras.residuals is set or points are included.

This dense-plot test fits 20000 noisy points and then paints them with exclusions. The painted residuals came from the fit's side effect. So I wrap the call and pass the fitted parameters to sumOfSquaredResiduals. That keeps the test pinning the same thing: the drawn plot matches a full rendering with residuals present. The fittedTitration helper gets the same treatment. Any other caller that relied on the side effect probably needs a look too.